The DDA import tests check that a refused import writes nothing, but nothing checks what happens when the database server itself fails partway through an import. A re-import that the user confirms first undoes the earlier import, then writes the file record and its slips, all in one transaction. If the server errors at any of those steps, the earlier import must still be there, nothing new may be stored, no transaction may be left open, the error must reach the caller, and no completion message may be shown. I want tests that prove this.

Right now the Importacao fixture builds its own setup. It opens a suite connection with connectSuite, runs PreparaBanco on it, creates a db::Database named "Data_Base" attached to that connection, and holds a ScriptedDialogs with a DialogsScope. Valor and Exec run directly against that connection. The window tests in the Janela fixture do the same thing, almost line for line. The existing import tests cover successful imports and refused ones. Importa returns false when an import is refused. None of the tests makes the server fail inside the import's transaction, so rollback on a real database error is not checked.

To make the server fail on demand I want to use the injectors from ServerFailure.h. FailingInsert makes the Nth insert into a named table raise an error. FailingFunction makes a named function raise one. These probably need to be set up from a connection other than the one the code under test uses. That fits a shared WindowFixture that provides host_ next to db_ and dialogs_. So instead of adding a second connection to this fixture, I am moving Importacao, and Janela with it, onto WindowFixture. SetUp calls the base SetUp and then PreparaBanco(host_.get()). Valor and Exec switch to host_. The protected members conn_, db_, dialogs_ and scope_ go away, along with the db/Database.h and ui/ScriptedDialogs.h includes. Janela's TearDown still resets janela_ before it calls WindowFixture::TearDown, so the window is destroyed before the database. The new test needs db/DatabaseError.h so it can catch the error.

The scenario is a Bradesco240 file with three slips, and only the first slip has a segment H. I import it once successfully and take a snapshot with Retrato. Then I import the same file again and answer Yes to the "already imported" question, which makes the import undo the earlier one first. There are three failure points, each with a different amount of work done before the error. In the first, the insert of the second row into kavri_fin.importacao_dda_item fails, so the file record and one slip are already written. In the second, the first insert into kavri_fin.importacao_dda fails, which probably means the undo has already run. In the third, pkg_importacao_dda_item.desfazer_importacao_dda(numeric) fails before anything is written. I run them in one loop with SCOPED_TRACE. Each injector is held in a unique_ptr that lives for one iteration, so it is removed before the next case starts. dialogs_ is cleared and given a fresh Yes answer each time.

For each case the test checks several things. The DatabaseError must reach the caller, so reaching the line after Importa is a failure. The error text must contain "falha provocada", which shows the injected failure fired and not some unrelated error. The only dialog text must be kJaImportado, so the confirmation was asked and no completion message was shown. db_->InTransaction() must be false, so no transaction is left open. Retrato must equal the snapshot, so the earlier import is still there and nothing new was stored.

One edge case needs care. Importa catches something in order to report a refusal. If it, or the import code itself, also catches the database error and turns it into a plain false or a message, the test fails. That failure is correct, because the error has to propagate. I still need to check what Importa catches, to make sure DatabaseError is not covered by it.

Other tests that use WindowFixture have to keep working, and I should check that its SetUp does not already prepare anything that PreparaBanco repeats. The Janela fixture's own parameter insert now goes through host_ as well.